Sealed datagrams and stream frames are not tied to the member they are meant for. A packet one member seals for another opens just as well at any other member holding the cluster key, so a captured packet delivered to the wrong node is accepted as if it had been sent there. Every packet should authenticate only at its intended recipient, and be refused and counted like any bad packet elsewhere. This covers probes, indirect probes and their replies, gossip, and the streams used for fallback pings and user messages.

Right now `send_packet` takes only a socket address, a payload and a piggyback flag. It optionally appends gossip, seals the payload with `codec.seal(payload, wall_ms(), packet)` and queues a datagram. Nothing about the receiver goes into the seal. The failure-detector paths all reach it with just an address: `probe_tick` sending the direct Ping, `probe_timeout_phase` sending IndirectPing to helpers, `on_ping` answering, `on_indirect` forwarding a Ping to the target, `relay_timeouts` and `on_ack` replying to the requester, and `gossip_tick`. Because the codec has no idea who a packet is for, the opening side cannot check it either.

The plan is to pass a recipient into the seal and to open every incoming packet as addressed to `self.name`. I am keying on the member name, not the address. Names are the stable identity in the member table, and the address one node dials may not be the one the receiver knows itself by. The one case with no name is a join through a seed. There the stream carries the dialed address, and intake accepts address-addressed packets only under the join addresses. So `send_packet` gains a `to_name` parameter, and `open_stream` takes a peer name. I considered having `send_packet` look the name up in the table by address, but that fails for replies to nodes not yet in the table and is ambiguous if two entries share an address. Every caller already has the right name at hand.

In this file each call site needs the right name. Probes and fallback TCP pings go to `e.m.name`. Indirect requests go to each helper's `table.at(h).m.name`, and gossip goes to `table.at(slot).m.name`. The answer to a Ping goes to `p.source`, the name the sender put in it, which matches what that sender opens as. A relay forwards to `p.target`, which the requester filled from its own table. The tricky one is the relay's reply. The Ack or Nack goes back much later, from `on_ack` or `relay_timeouts`, and by then only the `Relay` record remains. So `Relay` has to carry `requester_name`, set from `p.requester` in `on_indirect`. A Relay built without it would seal the reply for an empty name, and the requester would drop it and mark its target suspect.

There is one edge case I will leave as is. If the name in a Ping or IndirectPing no longer matches the node at that address, say after a restart under a new name, the reply or forwarded ping will not open there. It will be counted as an auth failure, which seems the right result. Other files must follow: the codec's seal and open need the recipient and addressee, `send_frame` needs to seal for the stream's `peer` or `dialed` address, intake needs the join addresses, and the user-message and push-pull paths need names.

Tests should pin down several things. A datagram sealed for member A and handed to member B is refused and counted, not dispatched. A direct probe round trip still succeeds. A full indirect probe works: the helper's Ping reaches the target, and its Ack, or a Nack on timeout, reaches the original requester. Gossip and the TCP fallback ping both still get through.